When the weight-check chart is built for a case that shows a target weight, it uses the report's own idea of the planned loss rather than the figures the case itself holds. The chart should reflect the case's own planned-loss figures, and building the report must not change the case.

In caseCharts, when the form shows a target weight, a WeightCheckPage is built from just the code and texts, and then build() runs. Nothing from the CaseHeaderForm reaches the page, so the planned loss it charts is whatever the page computes or defaults to, not what the case records. I want the page to work against the case's own weight-check figures. The form probably exposes these through weightCheck(), returning a WeightCheckFigures value declared with the case record, so I need that header here too.

I take a copy of the figures into a local and hand that copy to the page through keepFiguresIn before build(). The page may adjust the figures while it builds, and working on a local copy keeps those adjustments away from the form and the case. Passing the form itself would be simpler, but it would let the report write back into the case. I still need to check whether keepFiguresIn holds a reference, since the local copy has to outlive build() and chartToDraw(). A test should check that the chart follows the case's planned loss and that the case's figures are the same before and after the charts are built.